The options and TOML parser code, and their tests, are not formatted the way the project's formatter formats them. Some lines run past the column limit, such as the long `VisitTomlStringList` call and several inline enum and accessor definitions. Other calls are wrapped far narrower than they need to be. Include and using-declaration order also differs from the formatter's. Running the formatter over these files therefore produces unrelated churn, and a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour.

The parser test file is only a layout problem. It opens with its own header, `core/vantro_toml_parser.h`, alone above the standard headers. The formatter's include grouping wants it sorted into the project block, between the absl header and gmock. The options encoder test has the same pattern with `core/vantro_options_encoder.h`, so both should get the same treatment. The using declarations list `Pending` before `PeekPending`. Sorted order puts `PeekPending` first, because at the third letter 'e' comes before 'n'.

The rest is line breaking. Several calls were wrapped narrowly: `ParseToml` with the key-collecting lambda, and the `FailWith(...)` arguments in the two pending-error tests. The `FailWith` calls now fit on fewer lines under the configured limit, and the `ParseToml` call is rewrapped after `=`. The reverse also happens. The `VisitTomlStringList` call and the `ListCannotSpanLines` lambda ran too long on one line and need to break after `=` or the opening parenthesis. In the case table, the "embedded nul" entry gets its name on its own line. I take the formatter's choice for every one of these rather than tuning them by hand. Keeping the files idempotent under the tool is the point, and hand tweaks would just be undone on the next run.

I could add format-off guards around the case tables to keep their current shape. I won't. The tables read fine in the formatter's layout, and guards tend to spread. The same reasoning applies to the other files touched by this pass. Those are the one-line test for `Options().Dump()`, the trailing `;` of `kDefaultDump`, the `LogLevel`, `BackendType` and `GraphPriority` enums, the long accessors, the `for` loop in `Package::Append`, the `byte` lambda in `KeyHash`, and the `end` computation in `ParseToml`. In each case I let the formatter decide.

The edge cases are about not changing meaning while moving text. The embedded-nul case builds `absl::string_view("a = x\0y\nb = 2", 13)` and expects `std::string("x\0y", 3)`. The explicit lengths must come through untouched, because otherwise the literal stops at the nul. String literals in `kDefaultDump` have to stay byte-identical, since the dump test compares the whole block. Moving the closing semicolon onto the last literal only changes layout. In the macro that defines the `VtrQualcommOptionsSet##Name` functions, every line still has to end in a backslash. The `NoThrow` line currently has its continuation pushed well out of alignment, so that column needs realigning with the others. Reordering the includes is harmless because the test headers do not depend on what comes before them.

Beyond the files already named, anything else in these directories that the formatter would rewrite probably belongs in the same pass, so the tree ends up clean. I still need to run the formatter over the whole set to confirm nothing else moves. No logic, signature or test expectation changes. The `Status` values, the expected key lists, and the "Invalid array format" message all stay as they are.

No new test is needed, since nothing observable changes. The existing suite should pass as before. The key checks are the `SplitsLinesIntoPairs` table with its embedded-nul row, `StopsAtTheFirstFailingPair` expecting keys "a", "b", "c", and the default dump comparison. The other check is that running the formatter again over these files produces no further edits.